When the program is started with a file named by a relative path, it keeps that relative path as the document's path and in the recent-files list. Both should hold the full path, so the same file is reached later from any working folder. Tests should show where the save dialog begins.

The fake Prompts class in the tests drops the suggested path that AskSaveFileName receives and simply returns saveAnswer. A test therefore has no way to check where a Save As dialog would open. The main frame is about to turn a start-up path into an absolute one before it calls SetPathName and AddRecentFile. The view reads the document path through its provider, and that path probably feeds the save dialog's suggestion. The value passed to the dialog is where the fix can be seen, so the fake has to keep it.

I am changing AskSaveFileName to append each suggested path to a public suggestedPaths list and still return saveAnswer. Every call is recorded, so repeated saves stay in order. A test can open a relative file name, trigger Save As, and check that the recorded suggestion is absolute. It can also check the recent files. An empty start-up path must stay empty rather than become a folder.